The manual does not have to describe the Administration menu. Its commands change the whole school: user accounts, backups, preparing and activating the school year. Yet one of them can be added or renamed with no page that explains it. I want the manual's test suite to fail whenever any command in that menu, or in its submenus, is not named in the generated manual.

The manual tests already write the manual to a temporary folder with ecrire and return its text, and TAccueil exposes menu entries through entree by object name. I will take the MenuAdministration entry, check that it has a non-empty menu, and then walk its actions breadth-first. Submenus are queued as I meet them, so nested groups such as the users entries get checked too. Separators are skipped. Each label has its '&' accelerator stripped first, because the manual names commands without mnemonics.

The manual refers to a command in several ways: quoted in guillemets, followed by " :" in a description, or followed by " ›" in a menu path. I accept any of the three rather than forcing one style. QVERIFY2 carries the label so the failure names the missing command. The capture tool is also gaining shots of the next-year and backup windows, probably so the new pages can show them.